Writing a font out as text currently returns a result type that belongs to the C table writer alone: the text, or a failure kind and a message saying what is wrong. We also want to export a font in another library's C font format. That writer should report success and failure in exactly the same shape, so the command line, the fuzzers and the tests handle every text export alike. Today that shape is tied to the table. Give all font-to-text writers one shared result that is not table-specific. The table's output and messages must stay exactly as they are.

Today `BuildFontTable` returns a `TableText`, declared in the table header next to `TableForm`. It has three fields: an optional `text`, a `FontFailure` that defaults to `None`, and a `message` that says what is wrong when there is no text. Its callers read only those fields. `RunFontExport` passes `failure` and `message` on to `FailedOn`, or moves the text into its output. The fuzz check `CheckTableRoundTrip` requires a non-empty message whenever text is missing. The tests compare the text or check the failure and message.

The need comes from the next format I want to write: a font as another library's C font source. That writer will produce text or fail for a reason, which is the same three fields. If I give it its own struct, two identical types appear. The export command and any fuzzer would then handle each one separately for no gain. If the new writer returned `TableText`, the name would claim that every piece of text is a table, and that is wrong.

So I'll make one type that describes what these writers share: a font rendered as the text of some format. It belongs beside `FontResult` and `FontFailed` in the shared font header. That header already holds the failure kinds and the matching "font or failure" result for reading. Writing's counterpart fits naturally there, and the table header can include it from there. I'll call it `FontText` and keep its fields and defaults exactly as `TableText` had them. Then no caller changes its logic, only the type name. A plain rename is better than keeping `TableText` as an alias: an alias would leave two names for one thing and invite the new writer to pick the table-flavoured one.

There are no behavioural edge cases, because nothing about construction changes. The empty-font return still builds `{std::nullopt, FontFailure::Unsuitable, "the font holds no glyph"}` by aggregate initialisation. That only works if the field order stays text, failure, message, so I must keep that order. I'll also keep the comment on `message`, so the meaning of an empty text stays documented.

Everything that names the old type has to move with it. That covers the declaration and the definition of `BuildFontTable`, `RunFontExport` in the command-line export, the table round-trip in the font fuzzer, and every local in the table tests. Those are the hand-written tables, any-cell-in-each-layout, the sparse table, the refusal over the glyph limit, and the three round-trip tests for contiguous, gapped and sparse fonts. After the rename, a search for `TableText` should find nothing. The old struct definition and its spot in the table header go away, and the comment above `BuildFontTable` stays with the function.

For tests, nothing new is required, because the output must not change. The existing cases already pin what matters. The exact text of the hand-written dense and sparse tables must be unchanged. The refusal must still come back with no text, failure `Unsuitable`, and the message "codes 0x20 to 0x10020 make a table of 65537 glyphs, more than 65536". The round trips must still read back into fonts that write the same table. If all of these build and behave as before under the new type, the shared result is ready for the second writer to use.